When the program starts from a folder whose database path is too long for the program to work with, it gets as far as the login check and then shows the engine's vague "unable to open database file". When a file the start has to create, such as "class.dat", cannot be made, the user gets the generic "unknown error, contact support" message. Both cases should state the real, known cause at start-up so users can act on it.

In FormCreate I already check the folder, and on failure I show a message, arm Timer_CloseMe and return. After that I set ADOConnection1->ConnectionString from store::ProgramConnectionString(folder) and defer the login check. If the path to folder + store::DatabaseFileName is too long, nothing complains until the connection opens. I want the same early pattern here: ask a shared helper from forms/PlaceMessages.h (DatabasePathTooLong) for a message, and if it returns one, show it, start Timer_CloseMe and return before the connection string is set. Keeping the wording in that shared header probably lets the other forms reuse it.

For files the start creates, the only catch today is std::exception, which gives the support-QQ text. A platform::FileError carries the path and cause. I catch it first, because the broader catch would otherwise swallow it, and show CannotMakeFile(error), then Close() as the other branch does. Tests should check that an overlong path stops start-up with its own message and never reaches the login check, and that a FileError while making class.dat reports that file instead of the generic text.